The command-line renderer still has gaps in how it treats numbers and files. Integer options that overflow, such as a --cell of 4294967304, a --max-steps of twenty nines or a --square of minus twenty nines, should be refused with exit status 3 and not quietly wrapped or clamped. Input and output names that are not valid UTF-8 must reach the file system unchanged, and the "written:" line should show such bytes escaped. A FIFO must never be written to. A write cut short by the file-size limit must exit with status 5, leave the old file intact and leave no temporary files behind.

The bad-input test already pairs arguments with exit statuses, status 3 for an unusable value, and it already expects status 5 with a single line of error when the output is a folder. I am adding three numeric rows. The value 4294967304 is 2^32 + 8, so it catches a parse that narrows to 32 bits and turns into 8. The two twenty-digit values overflow even 64 bits. How each option is parsed today still needs a look, but one of these paths probably lets an overflow slip through as a valid number.

The other checks need things QProcess arguments cannot easily give: raw non-UTF-8 bytes in argv, a FIFO, and a file-size ulimit. So I run each case as a short sh script in the fixture's folder. The renderer's absolute path goes in $R, and QFileInfo is needed for that because the working directory changes. Each script exits 99 when the state it finds afterwards is wrong, and otherwise passes on the renderer's status. For names, the input is dipole.bmp copied to in\377 and the output is out\376. The file has to exist under exactly that byte name, and stdout has to contain "written: out\xfe". That means names must go through QFile::decodeName and encodeName, which round-trip, and the message must escape what it cannot print.

For the FIFO, the picture writer in another file already refuses anything that is not a regular file, with "не обычный файл". The renderer has to take the same path and exit 5, and p.bmp must still be a pipe afterwards. If it opened the FIFO blindly it would block, so the test caps the run at 60 seconds.

The file-size case runs the renderer under ulimit -f 1 inside a subshell with exec, so only the renderer is limited. Status 5 can only come back if SIGXFSZ does not kill the process, so the write has to fail with an error the renderer can report. After the run, o.bmp must still read "old" and ls must list only dipole.bmp and o.bmp. That shows the replacement goes through a temporary file that is removed on failure. Whether the renderer already ignores SIGXFSZ, I still have to check.